Filtering names with a wildcard pattern is slower than it needs to be in the most common case, a pattern like "*.txt" that only tests a name's ending. Every such check walks the full general matcher. The same names must still match, but this case should run faster.

Today WildcardMatch only rewrites "*.*" to "*". Every other pattern goes through the general two-pointer loop, which keeps a backtrack position for the last star. For a pattern that is a single leading star followed by literal characters, that machinery is not needed. The answer is just whether the name ends with the literal tail, compared with the same case folding. I plan to handle this case directly with EqualFolded on the name's suffix. I am not trying to speed up the general loop, because that would risk breaking the patterns with several stars or with '?'. I still need to confirm that the loop folds case the way EqualFolded does, so that both paths give the same results.

The guard needs care. The pattern must be longer than one character, so a lone "*" (including "*.*" after the rewrite) still takes the general path. It must also have no '*' or '?' after position 0. If the name is shorter than the tail, the result is false. Tests should cover these: "*.TXT" matches "a.txt", "*.txt" matches ".txt" because the star can match nothing, "*.txt" does not match "txt" or an empty name, and "*a*" and "*?" still give their usual results.